BitBlt refuses to copy when the image header comes from a larger image. The dodge-and-burn brush saves its dirty rectangle into a block whose header is the image's header with only width and height changed. That block's biSizeImage still holds the full image's size, so the copy is refused and the brush cannot save or restore its area. Headers like this should be accepted. The pixel vector must still be at least as large as width, height and depth require.

Right now PixelPlane hands the caller's header straight to MakeConstImageBuffer. That function probably checks biSizeImage against width, height and stride, so a block header that still carries the parent image's biSizeImage fails and PixelPlane returns nullopt. MaskPlane has its own check: it refuses any nonzero biSizeImage that is neither width*height nor 4*width*height, which is the same trap for mask headers. I could try to accept a biSizeImage that is "large enough", but that means guessing what a stale value means. The simpler rule is to ignore biSizeImage entirely. In PixelPlane I copy the header, set biSizeImage to 0 and pass that copy on, so MakeConstImageBuffer works the size out from width, height and depth. In MaskPlane I drop the biSizeImage check and keep the rule that mask.size() must be at least width*height.

The bounds check does not go away, because the vector still has to hold the computed size. The documentation of both BitBlt overloads should say that biSizeImage is not read. One test copies a 3×2 24-bit block whose header carries an 8×6 image's biSizeImage in both directions, then shortens the block's pixels by one and expects the copy to fail. The mask tests that checked biSizeImage values lose those cases but keep the short-vector refusal.